The comment on HostWorkspace explains when a "x-apple.systempreferences:" link reaches the desktop's opener. It does not say how long an open may block the caller. Readers should learn this from the class comment, so that calling it from the UI thread is a clear choice.

The comment on HostWorkspace covers several things today. No System Settings runs, and the frontmost application is unknown. Links go to DesktopOpener, which is given a "x-apple.systempreferences:" link only when the desktop names an application for that scheme. It also covers how quitting handles SIGTERM, SIGKILL, ESRCH and EPERM. What it never states is the cost of an open: the call waits on the opener, probably on its query and then the open itself. Someone wiring a button to it cannot tell whether it might stall. I will say that an open blocks for at most the opener's limits, a few hundredths of a second as a rule. Pointing at the opener's limits keeps the limits themselves defined in one place. I still need to check that DesktopOpener really bounds each call.

The sentence goes straight after the scheme clause, and I will rewrap the rest of the paragraph around it without changing its meaning. The same pass reflows several long lines elsewhere to the column limit and puts includes in order, so ui/Controls.h and FileViewer.h land alphabetically. Those are layout only. The existing HostWorkspace test already pins down the calls and log lines, and its expected strings only rewrap.